cfgedit and mapreset now find their files regardless of case by listing the game folder, on every system. Nothing checks what happens when that listing fails, for example when the folder cannot be read. In that case the tools should quietly fall back to the exact names the game uses. cfgedit should start from its defaults and save a new QELD.CFG. mapreset should act as though PARTY.VLK is absent. Neither should crash or hang, touch the lower-case files, or print anything extra. The fault-injection tests should prove this for both ways a listing can fail.

The fault-injection tests in this file run each scenario's program under strace in a fresh game folder. `make_folder` fills the folder. A private `read_folder` reads it back into a map from name to bytes. The strace wrapper lives in a member `run_traced` that takes the scenario from `GetParam()`. That private reader assumes every entry is a regular file. The other test files are now moving to shared `fill_folder`/`read_folder` helpers, which write and read a subfolder as a name ending in "/". So I make `game_folder` an alias of the shared `folder_contents` and drop the local reader. `make_folder` keeps clearing and recreating the folder and hands the filling to `fill_folder`. This keeps one notion of "folder contents" across the suite.

What is missing is a check of the case-insensitive lookup when its own listing fails. As far as I can tell, the tools find their files by opening the folder and reading its entries. On Linux that is an openat of "." relative to AT_FDCWD, then getdents64 calls. The wanted rule is that an unlistable folder holds only the exact names. The natural reference is therefore the same program run in a folder that lacks the lower-case files. That way I don't hand-write the expected output and duplicate what the other test files already pin down.

The new test is not parameterised, so it has no `GetParam()`. I turn `run_traced` into a free function that takes the scenario, the game folder, the trace file and the extra strace options. The fixture's member just forwards to it. The member has to call `::run_traced`, or lookup finds the member itself. The timeout, `setarch -R` and tracer-note stripping stay exactly as they are, so the new runs are comparable with the existing ones.

To fail exactly the listing call, strace's `inject=...:when=N` needs N counted among calls of that syscall name. I add `occurrence_of`. It walks the trace lines that start with the syscall name and a parenthesis, counts them, and returns the count at the first line matching the listing pattern, or 0 when none matches. After the reference run, the test does a clean traced run with the lower-case files to get the trace. It asserts that each tool really lists its folder with both openat and getdents64. A zero there would otherwise make the injection silently miss.

For each of openat and getdents64, I inject EACCES at that occurrence. Then I compare stdout, stderr, status and the final folder with the reference run. The expected folder is the reference run's result plus the untouched lower-case files. `insert` won't clash, because QELD.CFG and qeld.cfg are distinct keys. The cfgedit scenario stores a lower-case qeld.cfg and feeds "7\n". The comment expects it to save a fresh QELD.CFG from defaults, so "7" is probably its save-and-exit choice. The mapreset scenario has a lower-case party.vlk of 16 zero bytes and a veldara.vlk of 4648 bytes. It should behave as with no PARTY.VLK at all.

One edge case: `when=N` fails only that one call. If a tool listed the folder a second time, say before saving, it could rediscover qeld.cfg and save there. The folder comparison would catch that, so the test probably also pins down that a tool settles the name once. The trace file and game folder are reused between runs. Both are rewritten each time: `make_folder` removes the folder, and strace's `-o` overwrites the trace.